The parts list always comes out in the schematic's Shift-JIS, which many modern tools and editors misread. Users want to ask for the list in UTF-8 so the Japanese names and notes display correctly. Bytes that are not valid Shift-JIS should still produce a usable file, with a warning.

Today CsvPartsList is a stateless writer. Its header says it writes every byte as it is, Shift-JIS included, with only quotes doubled and CR dropped inside a note. The conversion run builds a default instance or uses the one passed in ConversionOptions. To offer UTF-8, the writer has to turn each text into UTF-8 as it quotes it. I give it an optional pointer to a ShiftJisToUtf8 through an explicit constructor that defaults to null, so existing callers keep the unchanged bytes. The converter belongs to the run, so the pointer must outlive the writer.

I don't want the writer printing the byte order mark or warnings. The run does both once, before the rows, because the grouped writer needs the same mark and warnings and shouldn't repeat them. The ordering marks must still compare the schematic's original bytes, so sort order matches the Shift-JIS list. Invalid bytes become U+FFFD without comment in the writer. Tests should cover the default output byte for byte, UTF-8 text for a Shift-JIS name, U+FFFD for stray bytes, and marks that are unchanged between the two encodings.